The register appender always stores a missing value as empty text. That is right for a report, where an empty column means an empty string. It is wrong for a spreadsheet import, where an empty cell is a genuine Null and differs from a cell that holds empty text. A spreadsheet import needs to keep that difference in the register instead of collapsing both into "". Report imports must behave exactly as they do today.

Today `RegisterAppender` prepares its two inserts once. `addBrewery` and `addChronik` call `bindText` on every column view, so a null `QByteArrayView` and an empty one both become empty text. The class comment documents that behaviour, and report import relies on it. A spreadsheet reader probably hands me a null view for an empty cell and a non-null empty view for an empty text cell. The appender needs to know which meaning applies. I'll make that a choice fixed at construction, as an enum with `EmptyText` and `Null`, defaulting to `EmptyText` so existing callers stay unchanged. I prefer this over a bool flag because the call site then reads clearly. I also prefer it over a separate null-aware add method, because the choice belongs to the whole import, not to each row.

A small private `bind` helper does the switch. In `Null` mode with a null view it binds an empty `QVariant` through `Statement::bind`. I should check that this actually binds SQL NULL. Otherwise it calls `bindText` as before. The chronik parent id is still bound as an integer. Separately, the lock-and-open steps in `ImportReport` move into a shared target opener so a spreadsheet import can reuse them. Tests should pin down three things: in `Null` mode, a null view stores NULL while an empty non-null view stores "". In the default mode, both store "".